Several engine test fixtures each repeat the same setup. Each one resets the shared text index to an empty state with a few worker threads and no change callback, and each clears it again afterwards. Some also carry their own copy of the scan-load-compact sequence for a folder. The copies are starting to drift apart. These tests should share one setup so every fixture starts from the same empty engine and indexes a folder the same way.

Today QueryEncodingTest derives straight from the gtest base class. Its SetUp sets three threads on g_textIndex, resets the scan, clears the index and drops the change callback. It then writes the fixtures and builds a recursive "*.*" TextIndexLocation over the temp dir. It asserts that scan succeeds, loads the files, asserts kJobOk and compacts. TearDown only resets the scan and clears. TextIndexTest's TearDown also drops the callback, so the copies already differ. LongLinesTest repeats the same location block inside rescan.

I'll put this in a shared base, EmptyEngineTest, in a support header that exposes indexFolder(path). QueryEncodingTest derives from it, calls EmptyEngineTest::SetUp() before writing its files, and then calls indexFolder(dir.path()). Its own TearDown goes away. The ASSERT_TRUE/ASSERT_EQ checks probably need to live inside indexFolder, and a fatal failure there only returns from that helper. SetUp may then go on, so the base should probably check or propagate the failure. The query tests themselves should pass unchanged, which shows the setup is equivalent.